The format picker in the song chooser dialog converts each format name from UTF-8 to UTF-16 before adding it to the combo box. This makes the dialog depend on the UTF conversion helper for that one list. The list should be filled straight from the stored names, with no extra allocation and without that dependency.

Today `FillFormatList` walks `m_pick.formats`. For each `FormatEntry` it builds a `std::u16string` with `platform::Utf8ToUtf16(entry.name)` and sends `CB_ADDSTRING` through `SendMessageW`. It then sets the entry's `id` as item data on the returned index. That one conversion is the only reason the file includes "utf.h". I plan to pass `entry.name.c_str()` directly with `SendMessageA`, which lets Windows do the narrow-to-wide conversion for the control, and then drop the include. The `CB_SETITEMDATA` call, the `at >= 0` check and the later `CB_GETCOUNT` all stay on `SendMessageW` and stay as they are.

The catch is that `SendMessageA` reads the string in the ANSI code page, not UTF-8. Any format name with non-ASCII characters would show up garbled. I still need to confirm that the format names are plain ASCII labels before relying on this. I also need to check that nothing else in the file still calls into "utf.h". A test should fill the list and check that each visible entry matches its `entry.name` and maps back to the right `entry.id`.